The software renderer redraws full-screen passes every frame even when nothing they depend on has changed. Post-processing passes with costly pixel shaders get re-shaded pixel by pixel, which wastes a lot of time on mostly static scenes. When such a pass repeats exactly (same inputs, same starting target), its earlier result should be reused instead of drawn again. The images must stay identical to a full redraw. The behaviour should be switchable, and it should be possible to count how often it happens.

Right now SoftDevice::Execute builds a PixelDraw for every draw and queues it on the TileQueue when it covers any tiles. There is no memory of what an earlier draw produced, so an identical full-target pass is shaded from scratch every time. I'll add a per-device DrawRepeats store. Before the job is made, a RepeatKey describes everything the pass reads, and the key is compared in full against a kept copy rather than a digest. A hash could collide and give wrong pixels. The queued draws have to be finished before comparing target memory, and a pass being remembered has to run and finish right away, so that its result is captured before anything else writes the target. I'll skip this while occlusion counting is active (m_counting non-empty), and pixelsWritten must still grow by the remembered count on a replay.

The header gains m_repeats, a reusable m_repeatKey, m_repeatsOn read from a global when the device is built (SetDrawRepeats), and m_drawsRepeated with TakeDrawsRepeated for tests and stats. I also need to include DrawRepeat.h and <utility> for std::exchange. The test should draw an expensive pass, repeat it unchanged and expect a repeat. Then, changing one thing at a time (a constant, a texel, a sampler filter, the vertices, or what the target held before), it should expect a redraw. Images must match a device that never repeats, with one worker and with four.